Two things go wrong on Windows today. Each preview writes a projector program into the user's temporary folder, and those copies are never cleaned up after the preview window closes, so they pile up. Separately, if another program holds the window's settings file for a moment when it is read, the read is treated as "no settings". The next save then writes that empty state back, and the user loses every stored value and window position. Preview copies should disappear once the preview has ended. A briefly held settings file should be waited for, and it should never be overwritten with nothing.

Start with what `Win32StartedProgram` does now. It starts a program and can report whether it is still `running()`. Nothing ties the life of the file it launched to the life of the process. For a preview, that file is a projector copied into the temp folder, so once the user closes the preview the copy simply stays. `IniSettingsStore::read()` returns an empty `Sections` when the file is missing, and also when `ReadWholeFile` or `Parse` throws a `VsError`. The comment there says the next write "makes it anew". That is fine for a missing file. It is destructive when the file exists and is only locked for an instant by a scanner or a backup tool. `setValue` and `setPlacement` read, change one entry and write everything back, so a single failed read wipes the whole file.

For the previews I want a way to say "remove this file when the started program ends". The file cannot go while the program runs, because Windows keeps an image file open. I duplicate `process_.hProcess` with only `SYNCHRONIZE` access. That lets the waiting side outlive the `Win32StartedProgram` object and its own handle. If `DuplicateHandle` fails, I give up quietly and the file stays, which is no worse than today. A background thread waits on the handle with `INFINITE`, closes it, and then tries `DeleteFileW`. The system lets go of the image a little after the process ends, so the thread retries up to 50 times, sleeping 100 ms between tries. It also stops early once `GetFileAttributesW` says the file is gone. I prefer one thread per preview over polling from the UI: it needs no timer and keeps working while the main window is busy.

Those threads live in a vector guarded by a mutex, because removals can be requested from more than one place. The vector cannot be left to static destruction. A joinable `std::thread` being destroyed ends the program. So I add a function that swaps the vector out under the lock and joins every thread, and the application's exit path needs to call it. I still need to look at where the window's main loop ends and declare the function in the header next to the class. One consequence needs a conscious decision: joining waits for the previews themselves. The generator's process therefore stays around until the last open preview is closed, even after its window has gone.

For the settings file, `read()` becomes `std::optional<Sections>`. A missing file still yields empty sections, because a first run must work. A thrown `VsError` now leads to a pause of 100 ms and another try, up to 10 attempts, which covers the second or so that such programs usually hold a file. If every attempt fails, `read()` returns `std::nullopt`. `value` and `placement` then report nothing stored, so callers fall back to their defaults as they do today. `setValue` and `setPlacement` return without writing, so the file is left exactly as it was. Losing one change is far better than losing all of them.

One edge case remains. A file that exists but never becomes readable now costs about a second on every access instead of failing at once. That seems acceptable for a condition that should be rare. The retry loop calls `FileExists` again on each pass, so a file that vanishes during the wait is correctly treated as a fresh start.

For tests, the window driver can end a preview in its different ways (normal close, and a preview cut short) and then check that no file starting with "VexelSCREEN Preview Projector - " remains in the temp folder. For the settings store, a test should hold the settings file open without sharing, call a setter, release the file, and confirm that the earlier values are still there. It should also confirm that a read during a short hold succeeds once the file is released.